Every public-key authentication makes the server re-read and re-parse authorized_clients, and often authorized_admins too, and copy the whole key set even when nothing in the file has changed. With a large fleet or frequent connections, this repeated parsing and copying is wasted work. Edits to either file must still take effect from the next authentication on. That includes an edit that leaves the file the same size. A file that is broken or then mended must show up at once, just as it does today.

Today lookupClients and lookupAdmins return a keys::AuthorizedSet by value. If a declared set exists, they copy it. Otherwise they call keys::LoadAuthorized on the file under DataDir. So each call in publicKeyCheck and enrolledNames parses the file again and builds a fresh map. I want each file cached per Server, and parsed again only when its bytes differ from what was last parsed. A size or timestamp check is not enough, because a same-size edit must still be picked up. I'll give the Server a keyFileCache member for each file and build them in the constructor from the same joined paths.

Returning the set by value would still copy it, so the lookups will return a shared_ptr to a const set. The cache can then hand out the same parsed object until the file changes. For a declared set, I wrap &*staticClients in an aliasing shared_ptr with an empty owner. That is fine because the Server outlives every caller. Callers change from -> to (*x)-> and **x. Errors should still surface at each lookup and clear once the file is mended, so the cache probably should not hold on to a failed parse. The comment on the lookups no longer claims "takes no lock" outright, since the cache may hold its own. The test should check that two lookups with unchanged bytes return the same pointer. It should also check that a same-size rewrite drops the old key and shows the new one.